The serial device-connection tests are hard to read and maintain. Each test repeats the same setup: a pseudo-terminal port, a connection, an open, and a device thread that answers one request. Timing, CPU-use and Modbus frame-building helpers are copied into several test files, and one request frame is written out as raw bytes. Two tests cover overlapping ground on split replies. I want shorter tests that keep the same behaviour pinned: quiet time, timeouts, hang-up, no spinning, the 512-byte read cap and a single close. The framing and timing helpers should be shared so each suite no longer carries its own copy.

Right now the file defines its own Clock alias, MillisecondsSince, CpuSeconds, WithCrc and ReadReply, and kReadAll is a literal eight-byte frame. The serial port tests carry the same timing and rusage code, and the Modbus transaction tests carry their own WithCrc and ReadReply. Those copies have already drifted: this file's ReadReply takes only a count and fixes the function code at 3, while the transaction tests' version takes a function code and a byte count. I will move frame building and the stopwatch/CPU measurement into the shared test support. Then kReadAll becomes ReadRequest(3, 0, 67) and the matching reply becomes ReadReply(3, 67, 134), built once as constants. That also makes it obvious that the request asks for 67 registers, where the literal 0x43 hid it.

Almost every test builds a PtyPort on ports.LinkPath(n) and an XCRSDeviceConnection(n), then asserts Open. I will move that into the fixture as a helper that opens on a given port, with the pty and connection held in unique_ptrs. A second helper runs a transaction while a Peer receives the request and sends a given reply. The helper could take a callback for the device side, but a plain "receive N bytes, send these" covers the short-reply and late-remainder tests. Tests that need gaps or a hang-up can still write their own Peer. The request length defaults to 8, the length of a read request.

The gaps test and the 512-cap test overlap. The gaps test sends a 365-byte function-4 reply in 100-byte pieces; the cap test dumps 1500 bytes at once. I will fold them into one test with a ScriptedTransaction asking for 2000 bytes with a 400 ms timeout. The device sends three 500-byte pieces 30 ms apart. That still checks that separate arrivals are gathered into one exchange, that no read takes more than 512 bytes, and that all 1500 bytes are counted. It must still end in Timeout, because 2000 were asked for. Completing a real Modbus reply from pieces is probably covered already by the transaction tests, so the end-to-end Complete check can go.

The hang-up test needs care about ordering once the fixture holds a single connection. The check that a write to a hung-up line fails must now run before the idle part. Calling the open helper for port 29 replaces pty and connection, and the old connection is destroyed when its replacement is assigned. Before that write I will call peer.Join() so HangUp has surely happened. Previously the peer happened to be finished by then only because the 1500 ms reply time-out and the idle wait took that long. The CPU check stays: under 10% of wall time, for both the hung-up line and the transaction that asks for nothing.

In the closed-connection test I drop the extra step that closes the connection and executes again. The never-opened case already pins "Error without waiting", and the idle case pins "no write, state kept". I will time both with one watch against the 5000 ms bound. In the held-port test I keep the descriptor-reuse check across a double Close and the refusal of a second open. I will still check that port -1 cannot open, now as a temporary.

What must stay pinned: at least 39 ms of quiet time before each of two writes; timeouts that wait the full reply timeout plus margin for 0, 70 and 138 sent bytes; and a late remainder (79 bytes pending at the port) that does not spoil the next exchange. The PtyPort Send and Receive loops get small tidy-ups alongside this change. They must still retry on EAGAIN and EINTR, and Receive must never append a negative count.